The win32 window hears about network events through a second interface that only mirrors the net layer's link callbacks one for one. Every new link event then has to be added twice, with a pure forwarding stub. Drop this duplication so the window hears link news directly, with no behaviour change.

Today Network privately implements net::ConnectionListener. Its linkStarted, linkFailed, linkTurnedAway, linkChanged, linkBox, linkRoundTrip and linkEnded overrides only forward to events_.networkStarted and the rest, declared on NetworkEvents, and MainWindow implements those. So the events pass through two identical interfaces. ConnectionListener also mixes the news callbacks with timer control (startLinkTimer, stopLinkTimer, linkNow), which is the only part Network really needs. I'll split it into net::LinkTimers, which Network keeps, and net::LinkNews, which MainWindow implements directly. Connection then takes both and uses timers_ and news_ separately. NetworkEvents and Network's events_ member go away, and Network's constructor takes a net::LinkNews&.

In this file the network* methods become link* with the same bodies. The three one-liners (linkChanged, linkBox, linkRoundTrip) move inline into the header. I still need to check where MainWindow builds its Network, so it passes itself as the LinkNews. Network must also keep firing its timers into Connection::timerFired with LinkTimers::Timer. A test should check that each link event still reaches the window with the same text, and that the timers still start and stop as before.